On a 1366 x 768 screen, or 1920 x 1080 at 150 % scaling, the three windows (control panel, scene editor, stereo viewer) are left at their designed places. Those places can run off the screen and cover each other. Any screen shorter than 800 pixels is treated as too small to rearrange, so a very common laptop size gets no help. The windows should sit side by side without overlapping on screens down to 1280 x 720 logical pixels. On anything smaller, each window, title bar included, should still stay on the screen, and the editor should be no larger than the screen, even if the windows overlap.

Today PlaceWindows returns the designed placement in two cases: when it fits, or when the available rectangle is narrower or shorter than kSideBySideScreen (1280 x 800). A 768-pixel-high screen has even less available height once the taskbar is taken off. That puts it under this bar, so it never reaches the side-by-side code, even though the panel-with-viewer-below layout would fit there. The fixed threshold is the real cause. It guesses at "too small" instead of asking whether the editor and the viewer actually have room.

So I drop the threshold and return early only when designedFits holds. The three-in-a-row case stays as it is. Before the stacked layout, I compute editorRoom as the width beside the panel and viewerRoom as the height below it, and check them against framed minimums. The minimums are kLeastEditorWidth, enough to keep the file field, Load, Save and Prepare in view, and kLeastViewerSize. Framed matters here because the limits are client sizes but the room is measured in frame pixels. When both fit, the stacked layout works as before, using those room values.

When they don't fit, I want a last resort instead of the old "leave it designed". The editor is clamped to the screen and centred. The panel is moved back inside with KeptInside, so title bars stay reachable. The viewer position is probably already kept on screen earlier in the function, but that needs a look. The viewer can now shrink, because the viewer window loses setFixedSize and gains setMinimumSize(kLeastViewerSize). ChangeResolution has to resize rather than fix the size, or a smaller viewerLimit would be ignored. The header comment and constants change with this. Tests on the pure function should cover 1280 x 720 and 1366 x 768 minus a taskbar, checking that no windows overlap and all stay inside. They should also cover a clearly smaller screen, checking that every framed rectangle stays inside the available area and the editor size never exceeds it.